The navigation-data converter's tests only feed it well-formed X-Plane apt.dat, nav.dat and fix.dat input, so nobody knows what happens with damaged or odd rows. Real files hold truncated lines, CRLF endings, huge tokens, stray semicolons, "nan" and control bytes. If any of that reaches the output, the game-side loader can miscount records, read a line as a comment, overrun its line length, or shift columns. I want a test that hammers the converter with malformed input and proves that every output file loads back with exactly the counts the converter reports.

Today the fixture runs the converter on hand-written input files and then calls load() to read the generated text files back into the global tables. The existing cases then check specific records such as SFO's frequency, heading and length. That shows the happy path works. It says nothing about what the writer emits when a field is garbage. The loader's contract is strict. A line that starts with ";" is probably taken as a comment. A line over the length limit would be cut or spill over. An identifier with a space in it would push every later column along. Any one of these makes the loaded index counts disagree with what the converter believes it wrote.

Rather than list every bad input by hand, I'll generate them. Each layout gets a small shape table: the apt rows 1, 100, 101, 102, 16 and 17, the nav rows 2, 3, 4, 5 and 12, and a single fix row. Each letter in a shape stands for a field kind, such as latitude, longitude, integer, width or frequency, designator, runway number or free-text name. Most of the time a field gets a plausible value. At 8% it is replaced by something hostile: a run of up to 300 'X', a semicolon token, "nan", or a few random bytes from 1 to 255. Rows are sometimes cut short, sometimes end in CRLF, and names sometimes get a bracketed prefix. A seeded mt19937 over seeds 1 to 6 keeps each run reproducible, and SCOPED_TRACE reports which seed failed.

I prefer this to a few more handcrafted fixtures because it mixes the faults with each other: a truncated row carrying a runaway designator, or CRLF after a semicolon name. Writing all those pairings by hand is not practical. The volume is bounded, at 600 rows per file per seed, so the test stays fast.

What the test must pin down is round-trip consistency, not particular values. After run(), outputs_ok must hold. The loaded vorindexmax, ndbindexmax, rwindexmax, airportindexmax and waypointindexmax must each equal the matching field of the Result. The line count of rwy.txt must equal r.runways. Every line of the five output files must stay under 255 characters. I also require every count to be positive. Otherwise a converter that rejects everything would pass trivially, and good rows are common enough that some must survive. On each iteration the output directory is removed first, so no file from an earlier seed masks a gap.

This test will probably fail against the current converter. Long tokens likely pass straight through to the output, and names or designators that begin with ';' likely come out as lines the loader skips. The converter will need to sanitise or reject such fields: clamp identifier lengths, refuse tokens that would read as comments, and handle non-finite numbers and control bytes. Those fixes belong in the converter source, and I still need to look there for where each field gets written.

A few side details matter. The header lines, "I" followed by a version line, have to stay intact so the files are recognised at all. Random bytes exclude NUL, which keeps the std::string handling simple. Using std::isupper needs a cast to unsigned char, and it needs cctype and random included.